The observation values (model values, residuals) count a response's category differently from how the estimation, tallies and residual grids now count it. Responses from weight-0 or extreme persons, and from weight-0 items, can be counted in the wrong category. Every output should count each response the same way.

Today observation_values takes the person's status as an int, reduces it with base_status, and maps the response through recoded_category(a, g, x) using only the item's group. The estimation and the other reports are moving to answer_category. That function decides, from the person's status and weight and the item's weight, whether a response may reach the nearest kept category or only kept ones. A group-only lookup cannot tell those cases apart. So the model values here would disagree with the category that the measures were estimated from.

I will pass the person index instead of the status. From it I can read the status through array_value with status::kDeleted as the default, and call answer_category(a, person, item, x). Passing the extra reach flag from each caller would also work, but it would copy the decision across the call sites. The declaration and its comment change to match, and every caller has to pass a person index now, so each one needs a look. A test should cover an extreme person and a weight-0 item whose raw category is not kept, and check that the observation's category and model values match the tally.